Today the test suites run against a fresh utf8mb4 database built from db/schema.sql, and the program under test signs in with the same all-powerful account that sets the database up. Real hotels look different. They upgrade an older database made in the 3-byte utf8 set, and the front desk signs in with an account that can only read and change rows. Because of this, statements needing more rights, or code that assumes utf8mb4, pass the tests but fail at a hotel. The suites should be able to start from such an older hotel database, selected by an environment setting, and the program should sign in with desk-level rights.

Right now `TestDatabase::reset` drops the test database and recreates it with utf8mb4 and utf8mb4_unicode_ci. It then runs db/schema.sql and, optionally, db/demo.sql. `writeSettings` puts `user()` and `password()` into My.ini, so the program under test connects as the same account the harness uses to create databases. The private server grants that account all privileges. Two kinds of bug slip through as a result. First, a statement needing DDL or other elevated rights succeeds in tests but fails for a desk clerk. Second, code that hard-codes utf8mb4 passes, such as the `COLLATE utf8mb4_bin` in the guest lookup, which is probably rejected on a utf8 column. The same goes for anything that assumes four-byte characters fit.

I'll add a separate desk account, read through `deskUser()` and `deskPassword()` from environment variables with defaults, the same way the other settings work. The private server creates it with SELECT, INSERT, UPDATE, DELETE and CREATE TEMPORARY TABLES only. The admin account gains WITH GRANT OPTION, probably so it can still hand rights around when needed. `writeSettings` then writes the desk credentials, while the harness keeps using the admin account for reset and scripts. I could instead have narrowed the existing user's rights, but the harness itself needs CREATE and DROP, so a second account is the cleaner split.

For the older-database mode I'll make `legacy()` true when VELMORA_TEST_DATABASE is "legacy". In that mode reset creates the database with utf8 and utf8_general_ci. It also loads a fixture of a hotel's older tables before schema.sql, so the schema runs as an upgrade rather than on an empty database. I'm keeping this as an opt-in switch rather than the default, so the normal run still checks a clean install. The fixture has to come before the schema or the upgrade path is never exercised.

Several knock-on changes follow. The lookup query and its test oracle move to `CAST(... AS BINARY)`, which works under either character set. The text-limit code needs each column's character set so it can reject characters the column can't hold. Customer numbers can no longer rely on a unique key, since a hotel's history may hold duplicates, so registration records a claim per number. Tests should pin down three things. The desk account can't run DDL. Legacy mode upgrades the fixture cleanly. Four-byte text aimed at a utf8 column is refused with a clear reason rather than being mangled.